The tallowen tool's convert command handles only one downloaded file per run and always rewrites it in place. Anyone holding a whole board's worth of dat files has to start the tool once per thread. That is slow, and it gives each run its own view of the shared profile state. Convert should be able to take an entire board in one run, spread the work across all processors, and write output somewhere other than the input file. Errors should name the file at fault in a form the terminal can display, even when the file name is not valid text.

Today the shared header does two jobs. It holds argument reading: an `Args` class, a `UsageError`, and the `kExitFailure`/`kExitUsage` constants. It also holds the POSIX `Session`. `Session` builds its own file system and profile store, and it exposes `platform()` and `state()` to callers. `PrintField` always writes to standard output. Error reporting is left to each subcommand. A parallel `convert --board` breaks several of these assumptions at once. Each worker thread needs its own `Session`, and so its own `ExtensionState`, the way each browser thread has one. All workers must share one profile store whose calls take turns, or read points and title caches get torn. So `Session` has to accept a `FileSystem*` and a `ProfileStore*` that override its own. With both left null it keeps behaving as it does now.

The argument reading is growing. Convert now needs `Exclusive`, `Operands` with named slots, and a `Fail` that reports a misuse in the caller's own words. A header about sessions is the wrong home for all of that. I'm moving it into its own arguments header, built around a `CommandLine` that is passed as const. `ReadSessionOptions` then takes that `CommandLine`. It also starts rejecting an empty `--home`, because an empty folder would quietly resolve relative to the working directory. Where the exit codes and the usage error end up is decided in that arguments header, and I still need to check every command that used `Args` or those constants. The `platform()` and `state()` accessors go away. I'll search for any remaining callers before dropping them.

Output changes too. `convert --output -` probably sends the page itself to standard output, and then the property fields can't share that stream. So `PrintField` takes a `FILE*`. Failures deserve a single shape across all commands. `ReportFailure` prints "tallowen: [NAME: ]error N: DESCRIPTION" and, under it, either the failure's own detail or a fallback detail supplied by the caller. `ReportError` covers the plain-message case. In a board run with many files, the name is what tells one failure apart from another.

File names are bytes, not text, and a board folder may hold CP932 names or other junk. That is why `DisplayName` exists. It passes a name through unchanged when the bytes are valid in the terminal's charset, checked via `nl_langinfo`, accepting UTF-8 or ASCII. Control characters and any byte that can't be shown become \xHH. A C locale therefore escapes every high byte, while a UTF-8 locale lets valid sequences through. I considered printing raw bytes and letting the terminal sort it out, but stray escape bytes in a name could garble the error output, so escaping is the better choice.

Tests should check the following. `DisplayName` passes ASCII through unchanged, escapes a control byte and an invalid UTF-8 byte as \xHH, and escapes high bytes when the locale is not UTF-8. `--home=` fails as a usage error. `PrintField` writes to the stream it is given. A `Session` given a shared `ProfileStore` actually uses that store. The report lines come out in exactly the prefix format above, with the fallback detail printed only when the failure carries no detail of its own.